The application starts and runs its main loop, but nothing is ever drawn. No rendering device exists, so the loop idles between steps as if the device were lost. The window shows no picture, and headless runs produce no frames at all. The app should bring up an OpenGL 3.3 core device at start-up, both on a window and headless with a sensible default back-buffer size. It should draw a splash frame, render and present each frame, report free video memory, and release the device cleanly on shutdown. If the device cannot be created, it should fail with a clear message.

Right now the loop driver's checkDevice returns false, renderFrame returns false and present does nothing. The comment there says the loop idles between steps as it would for a lost device. So the main loop works, but it never reaches drawing. The render layer already exposes check_d3d_device, render_d3d_frame and present_d3d. I can route the driver through those rather than invent a separate path, and the loop's existing lost-device handling stays in charge of recovery.

Start-up needs a real device before the loop runs. I'll keep one GlBackend in the anonymous namespace and register it with set_render_backend. Then I hook the app's frame renderer and after-reset callback through set_d3d_frame_renderer and set_d3d_after_reset, and call init_d3d with platform_window() and d3d_wd/d3d_ht. A failure is fatal with a message naming OpenGL 3.3 core, because nothing useful can happen without a device. Headless is the tricky case. There is no window to size from, so I fill d3d_wd/d3d_ht from opt.width/opt.height when they are positive, and otherwise fall back to 1280x720. The windowed path attaches the SDL window-event handling instead. After init I draw the splash frame so the window isn't blank during the remaining start-up, and I log free texture memory next to the start-up time.

Window events need to move. The platform's event pump currently does its own focus, close and quit handling inline. It should delegate to sdl_window_handle_event and update the cursor, so device-related window events such as resize and fullscreen can reach the render side. That work lives in the platform file, as does asking SDL for a double-buffered GL context with no depth, stencil or alpha buffer, since the device creates its own depth surface. Shutdown has to undo all of this in reverse order: close_d3d, clear the backend pointer, detach the window handler, and only then shut down video, so the GL context is still valid while the device releases its resources.

Tests should pin down a few things. A headless run with a step limit should actually render and present frames. Headless with no size should get 1280x720, and with an explicit size should get exactly that. A failed device init should exit through fatal instead of spinning in the idle loop. Shutdown after a headless run should not touch a window it never attached.